When the host runs without a display, the keyboard device is still handed out even with no key script, so nothing can ever press Escape and the run only ends by a signal. The startup warning has to explain this. There is also no guard once the window or display goes away mid-run: drawing, swapping, cursor changes and message boxes keep calling into SDL.

Without a display and without a key script, the program should report that there is no keyboard, name QUILLON_KEYS, and end. Once the display is lost, the host should stop touching it.

Today, in SdlPlatform::Start, a headless run (no screen) always logs a warning. The warning adapts its wording to whether a key script exists, and tells the user to end the run with Ctrl+C, kill, or the script's ESCAPE. When there is no script, that is a cry for help, not a fix.

The better answer is to refuse the keyboard where it is created. With no script and no screen, CreateDevice gives DIERR_DEVICENOTREG and a note naming QUILLON_KEYS, so the program's own report explains the problem and the run ends. That means the warning here only matters when a script exists. I narrow its condition to that case and drop the no-pictures branch. I also reorder the endings so the script's ESCAPE comes first.

Separately, the host is starting to track a lost display. Several objects created here need to consult it.

The GL context built in ProbeHardwareDevice needs the host so that MakeCurrent, Swap and Lost can check DisplayLost. So the probe takes host_ as an extra argument.

SdlWindowSystem also takes the host. Its cursor counter keeps counting, but it stops calling SDL_ShowCursor after the loss. The lambda captures the host by reference, which is fine because host_ outlives windows_ as a member of the platform, though I should confirm the destruction order.

The runtime's MsgBox and RunUntilFormClosed also stop on a lost display.

A test should pin down the headless case. With no script, CreateDevice returns DIERR_DEVICENOTREG with a null device, and the raised error's description contains the QUILLON_KEYS hint. The usage text must say the same thing.